Several test files each carry their own private copy of a small helper that reads a whole file into a string. They differ only in name, so any fix has to be repeated in each copy. I want one shared helper in the common test support that every test uses, with no duplicated code.

This test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The registry tests have the same body under the name ReadText, and the service tests have another copy. I am moving it into the shared test support, next to TTempDir and BuiltToolPath. It gets a declaration in the header, with a comment saying it returns "" when the file cannot be read, and its definition goes in the support source file, which then needs <sstream>.

Here I only drop the local function, bring in test::ReadFile through a using-declaration like the other helpers, and remove <fstream> and <sstream>. I still need to check that nothing else in this file uses those headers. The behaviour stays the same, because the body is identical, so the existing assertions already cover it. The other test files that keep copies need the same edit, and ReadText call sites get renamed to ReadFile.